In the declaration form, the item grid and the guarantee grid split the middle of the dialog by a fixed proportion. On a typical screen the item columns do not fit, so the user has to scroll sideways. The guarantee grid meanwhile holds more room than its three columns need. The G.T.İ.P. column should also be as wide as a real tariff code, as in the other screens. The wanted result: the guarantee grid as wide as its columns, the item grid with all remaining space, and a dialog that opens wide enough to show every item column where the screen allows it.

In TfrmAntBeyanname the middle row puts satirlariKur() and teminatlariKur() into a QHBoxLayout with stretch factors 7 and 3, so the guarantee group always takes about three tenths of the width. That has nothing to do with its columns: Kodu 44, Adı 150, Tutar 90. Meanwhile the item grid has a long list of columns and gets squeezed. The dialog is also sized with resize(MaxFormWidth(1120), 780), which caps the width below what the item columns want.

I'll give the item grid a stretch of 1 and add the guarantee grid with no stretch. It then settles at its own size hint, and the item side absorbs any extra width. I also trim the guarantee "Adı" column from 150 to 120 and "Ticari Tanımı" from 180 to 150 to win back room. I considered tuning the ratio instead, but any ratio is wrong at some window width, so I'm dropping it. The starting size becomes a plain resize(1340, 780) with a comment. Qt will clamp a window that is too large for a smaller screen, so the cap is probably not needed. It's worth checking on a small display that the dialog still opens sensibly and that the title bar stays reachable.

The G.T.İ.P. column should use the same sample-width mechanism the stock report and the movement form now use. That means the fifth DbGridColumn field with GtipOrnegi, which presumably comes from common/Fonksiyonlar.h as in the report code, with the alignment left empty. I need to check that this header is included here, or reachable through another include. The base width of 100 stays as it is. How DbGrid combines that width with the sample text needs a look; it is probably the larger of the two. Both grids also get object names, grdHareket and grdTeminat, matching what is being done to the other grids. Tests and saved settings can then find them by name.

A test should open the dialog at its default size and check two things. First, the guarantee grid's width roughly matches the sum of its column widths and does not grow when the dialog widens. Second, the item grid takes the extra width. It should also confirm that the GTIP column is at least as wide as the sample code needs, and that both grids are reachable through findChild by their object names.